Each puzzle level reader finds and checks its [CUSTOM] section with its own hand-written loop. The loops disagree on trimming, case and closing rules. The jigsaw check should use the same shared section reading as the other puzzle levels, so that every level file is judged the same way.

At the moment checkJigsawSection walks every line, trims it, upper-cases it and compares it to "[CUSTOM]". If any line matches it returns an empty string, and otherwise it returns "no [CUSTOM] section". The curse, gears, pairs and tube readers each repeat a similar scan, and they differ in small ways. The curse loop strips only spaces when it looks for "[/CUSTOM]", and the tube reader has its own readSection. I am replacing all of these with the shared section reader that the level/level_sections.h header provides, which means adding that include here.

For the jigsaw level I only need to know whether the section exists. I build level::tLevelSections from the lines with an empty source, call find("CUSTOM"), and keep the same message when it is missing. I don't call require or closed(), because the old check never asked for a closing tag. Requiring one now would reject files that load today. A test should confirm that a file with "[custom]" in mixed case and padded by spaces passes, and that a file without the section still gives the exact message. Whether the shared reader matches tags exactly as the trim-and-upper comparison did still needs a look.